The reader's header describes a recorded call only as "one call" and sends the reader to docs/RECORDING.md for which fields each kind fills, leaving the rest zero. Someone reading entries in code has to leave the header to find out, for example, where a file_read's bytes go or when got is set. Each kind's filled fields should be listed at the struct, so the header can be used alone.

Right now the comment above RecEntry only says that unfilled fields are zero and points to docs/RECORDING.md. Two details are missing. First, got_len is -1 when unset, not zero. Second, result and err are filled for every kind that has them. A test or tool that reads entries needs the per-kind layout close at hand: dev_open puts the descriptor in result, reg_load puts its value in result, service uses -1 and -2 in pid, and end carries status and a time. I want to write that table into the header, one kind per row, and keep the paired rows short.

The hard case is dev_ioctl. With the transport's request it also fills cmd, len and the sent data, and it fills got/got_len only for commands 3 and 4 when the result is not negative. I have to check each row against the reader's parse code so the comment does not promise something the reader does not do. The other edits happening alongside this one, in the writer and in the tests that now share a reading helper, do not change what the reader fills. So no new test follows from this comment. The existing read-back tests, such as the transport test that checks got_len 1, already hold one row of it.